The test acceptor that plays the server side of Kerberos and NTLM exchanges calls into the GSSAPI library directly. The library's own internal allocations are then probably reported as leaks against our tests. Leak reports should point only at our own code, as they already should for the SSPI layer.

Acceptor's constructor acquires acceptor credentials through GSSAPI, from the keytab for Kerberos or from NTLM_USER_FILE when the keytab is empty. accept() then feeds each client token through the library and hands back the output buffer. Both run in the same process as the code under leak checking. The library probably keeps caches and mechanism state alive past these calls, so those allocations look like ours. The SSPI shim wraps its own GSSAPI calls in a scoped guard from platform/sspi_leaks.h for the same reason, and the test helper needs the same treatment.

I declare the guard at the top of the constructor and of accept() so it covers every gss_* call in each body without per-call bookkeeping. In InitializeSecurityContextW the shim ends the guard right after gss_init_sec_context, because the allocations that follow belong to the shim and should stay tracked. For test-only code, scoping the whole function is acceptable. A test should run a full Kerberos or NTLM exchange through the acceptor and confirm the leak check stays quiet.